The same "find the last entry whose key is at or before a value" binary search is written out by hand six times: twice in line-start lookup, once in block lookup for the line partition, once in the block buffer, and twice in the column index. Each copy repeats the same bounds and round-up midpoint, so a slip in any one of them would give a wrong line, block or column with no sign. I want these lookups to share one tested search with identical results everywhere, so fixes and reviews happen in one place.

Every copy has the same shape. It starts at low 0 and high count − 1, and takes middle as (low + high + 1) / 2, rounding up so the loop always moves. If the key at middle is at or before the target, low becomes middle; otherwise high becomes middle − 1. At the end it returns low. The inner search in CLinePartition::LineFromPosition states the test the other way round: when relative is below offsets[middle], it lowers upper. That is the same predicate. The keys differ from place to place: blocks[i].first, blocks[i].base + blocks[i].offsets[0], a block's offsets widened to int64_t, blocks[i].start, and checkpoints[i].offset or .column. So I will write one shared template in its own header. It takes a count, a target and a callable that returns the key at index i. Each call site passes a small lambda. A version that takes an array and a member pointer would not handle the computed base-plus-offset key or the widening cast, so a key function is the cleaner fit.

The helper must keep the existing behaviour exactly. If every key is above the target, it returns 0, not −1; callers such as LineFromPosition rely on getting a valid block index. With a count of 1, it returns 0 without looking at any key. Among equal keys, it returns the last one. Counts and keys stay int64_t. BlockOfEntry and TBlockBuffer still check the cached lastBlock first and store the new result back into it.

The other callers are TBlockBuffer's block lookup and CColumnIndex::CheckpointBefore and PositionOf; each needs the new include. A unit test of the helper should pin down these cases: a target below the first key, one exactly on a key, one between keys, one above the last key, runs of duplicate keys, and a count of one. The existing line and column tests should pass unchanged.